The result window's helpers for announcing, artwork and accessibility live in the app layer, which ties the result form to app internals. The result window should instead draw on a shared toolkit and expose plain entry points: picking a category, showing the end-of-spin view, dismissing, and handling a key. That way other code and tests can drive it without reaching into its internals.

Right now frmResult pulls in app/access.h, app/announce.h and app/artwork.h. Its public surface is things like Present and AnnounceEntry, while category picking, spin-end presentation, dismissal and key handling sit behind internal helpers: PickCategory, PresentCategory with PresentSetting::SpinEnd, DismissResult and ResultWindowKey. I want the form to depend on the kit headers for announce, artwork, keys, layout and readers. I also want it to offer four thin members, Pick, ShowSpinEnd, Dismiss and TakeKey, that forward to those helpers. Key logic probably belongs in a result-specific resultkeys header.

I am keeping the forwarders as one-liners so behaviour stays the same and the existing helpers remain the single source of truth. Other files have to follow the move. One test switches from app/artwork.h to kit/artwork.h, and the result-window test file uses platform/cursor.h where it used platform/desktop.h. Tests should check that TakeKey returns what ResultWindowKey would, that ShowSpinEnd gives the same view as the spin-end presentation, and that Dismiss closes the window just as before.